In the generated C++, every record and union type is written out as its full "struct { ... }" or "union { ... }" body at each place it is used. C++ treats each such body as a new, unrelated type. So two variables, parameters or fields that share one record type in the source get incompatible C++ types, and assigning or passing one to the other fails to compile. A record also cannot be named before its body appears.

Each record or union type should have one C++ name. Its definition should be written once per program, before anything uses it.

Today `Type::makeRecord` and `Type::makeUnion` pass a new candidate through `makeFrom`, set the typeset, and return the result. `setStructText` stores the whole keyword-plus-braces body in `cppBase`, so wherever a record's C++ text is printed, a fresh anonymous struct appears. I want `cppBase` to become a short, unique name, and I want to keep the full body in a separate `structText` that the code generator can reach through `getStructText`. For the name I use the registry `order` with a "_struct" or "_union" suffix after a leading underscore. No QUV/E name gives "_" followed by a digit, so the name cannot clash with a user identifier. Naming after a declared type name would not work, because an inline record in a variable declaration has no name, and several names can alias one structure.

Both makers go through one helper. `makeFrom` probably hands back an already registered equal type instead of the candidate, so the helper checks before it appends a record to the per-program list. Without that check, a record reused across declarations would be defined twice. Fields are built before the record that holds them, so inner records land in the list ahead of their containers, which is the order the definitions need. A counter marks how many entries are already defined. `takeUndefinedRecords` returns only the new tail and moves the counter, so a definition is never emitted twice. `beginProgramTypes` clears both. `deleteAll` has to call it too, or the list would keep pointers to freed types.

The program-unit emitters then put these tagged definitions right after the type part's prototypes. A test should pin down that two uses of one record share a name, that unions get the union suffix, that inner records are defined before outer ones, that each definition appears once, and that nothing carries over after a reset.